Several free functions in the tolvarin namespace share names with TopicModel members: previewLine, magnifierText, toggleMark and convertTemperature. Inside the model, each call has to be qualified with tolvarin:: so that it does not resolve to the member. These collisions should be removed so that every name says which thing it means and calls read clearly.

Right now the header declares free previewLine and magnifierText. TopicModel has members with the same names, and their bodies call tolvarin::previewLine and tolvarin::magnifierText. In the same way, commit's private helper convertTemperature hides the free tolvarin::convertTemperature, and toggleMark calls tolvarin::toggleMark. That works, but a missed qualifier inside a member would pick up the member, or fail to compile, and anyone reading the code has to keep the two apart.

The member names are the model's public API and probably have callers elsewhere, so I am renaming the free builders instead: makePreviewLine and makeMagnifierText. For the private helpers I am changing the member side, to commitByCoefficients and commitTemperature, which also says they are part of commit. That lets the free convertTemperature be called unqualified. The free toggleMark call becomes toggleUnitMark, so its declaration and definition need to move with it.

This is behaviour-neutral. Existing tests of the free functions only need their call sites updated to the new names, and nothing new needs pinning down.